Magnets can only be changed in place today: there is no undoable way to add a magnet or take one away through the model editor. I want both as single undo steps. A new magnet should get a colour that no existing magnet has and a strength of 1. Removing one should renumber the remaining magnets' pick ids so clicks still hit the right magnet. A removal with a bad index should do nothing. There should also be a convenient "add somewhere sensible" option that keeps clear of existing magnets and stays on the plate, with the centre used when there are none.

Edits to the model currently go through the editor's edit call, which takes a label and a lambda over ModelState and becomes one entry on the undo stack. The tests already cover drag, load and the forgotten trajectory point with this route. Magnets live in physics.magnets inside that state, and the default SystemData starts with three of them. Nothing yet gives a caller a single named operation to add or remove a magnet. Without one, every caller would need to repeat the colour choice, the pick-colour renumbering and the undo labelling.

I plan to build the new operations on the same edit path rather than writing custom undo commands. That way they share snapshot and restore with everything else, and undo brings a removed magnet back exactly as it was. The pick colours encode an id derived from the magnet's position in the list. After a removal, the magnet that moves into slot 2 has to decode through pickIdFromColor to 1002. So the renumbering has to happen when the list changes, not only at startup. The undo text should name the index, as in "Remove magnet 0", so the history reads sensibly.

Several edge cases matter. An index out of range must be a no-op that pushes nothing. I check that by confirming the redo entry left by the earlier undo survives, since pushing any command would clear it. The new magnet's colour must differ from all three existing ones; comparing the three RGB components is enough. For the free-spot variant, the chosen point must be more than 0.03 from every magnet. It must also lie within pendulumLength times sin(5°) of the centre, so it stays on the plate under the pendulum's reach. When the list is empty, the magnet goes at the origin and takes the first palette colour, whose red component is 1. I clear the list through edit so that case is easy to reach.

The test needs std::hypot and std::sin, so I include cmath. It should pin down the count after adding, the position and alpha of the added magnet, colour distinctness, the shift in positions and pick ids after removal, the undo label, the restoration on undo, the invalid-index no-op, the free-spot constraints, and the empty-list centre placement. The UI side that calls these operations probably also needs wiring, and I still need to look at that.